The command-line tool's `level` command can only load a level and dump it (`info`) or search for a finishing sequence (`solve`). There is no way to lint a level file and get a clear pass/fail. Users want a `level check` subcommand that reports problems in a level file and exits with status 1 when it finds errors, so bad levels can be caught before they ship.

Right now `Level` takes the first argument and hands the remaining ones to `Info` or `Solve`. Anything else ends in `ToolFail` with "unknown level command". The usage string lists only `info|solve`, and so does the help text registered with the `ToolCommand`. A check subcommand has to appear in all three places: the dispatch, the short usage string, and the long help, which should sit next to the other level entries and use the same column alignment.

The lint logic itself will probably grow into a set of rules, so I want it in its own unit, `app/ToolLevelCheck.h`, exposing `LevelCheckCommand`. I don't want to add another static function to this file. The entry point takes the same `rest` vector as `Info` and `Solve`, so it should take the same `--dir GAMEDIR` and `--file PATH LEVEL` options and resolve the level the way the other two do. I still need to check whether that resolution can be shared with the new unit. A test should confirm that `level check` on a clean level exits 0, that a level with an error exits 1, and that unknown subcommands are still rejected.